Panel documents find their picture decoder through one process-wide setting that tests switch on and off around their work. A document built anywhere else depends on whatever decoder happens to be installed at that moment, so tests can affect one another. Each panel document should be given its decoder when it is created and keep it for its whole life. The order tests, which create documents only to add, move, duplicate and delete balloons, need to keep passing unchanged once documents are built that way.

Today the order tests create a bare `CVelmoDoc` in `AddWithTenInUseChangesNothing`, `AnOrderCommandThatMovesNothingRecordsNothing`, `DeletingClosesTheGapAndFreesTheSlot`, `DuplicateIsFrontmostAndMovedByTen` and `RandomEditingKeepsPositionsGapFree`. None of them import a picture. Any decoding would still go through the global decoder, which the shared test support installs only inside a `CFakeDecoderScope`. I am moving the decoder into `CVelmoDoc`'s constructor, so these tests need a document that brings its own decoder. A default-constructed `CVelmoDoc` probably stops being the way tests should make one.

The shared test header will offer `CTestPanelDoc`. It derives from `CVelmoDoc` and owns a `CFakeDecoder`, which decodes nothing until a size is registered through `Decoder()`. The fake is held in a private base listed before `CVelmoDoc`. If it were a plain member, it would be built only after the `CVelmoDoc` base, which already holds the reference, and that order is the trap. The edit fixture, which does import a picture, can keep a separate `CFakeDecoder` member declared ahead of its `CVelmoDoc`, because members are built in order. In this file I only switch each document to `CTestPanelDoc` and include `TestSupport.h`. The bare `CPanel` tests are left alone. The same swap is needed wherever other test files create a plain panel document.

The behaviour these tests check must not move. Ten slots in use still refuses an eleventh. An order command that moves nothing still records nothing. Deletion still closes the gap. A duplicate is still frontmost. The 2000-step random run still keeps positions exactly 1..k. If all of them pass unchanged with a document-owned decoder, the decoder has become a construction detail.